TranslateCached is meant to translate each distinct Oracle text only once. When two threads meet the same new text at the same moment, both still translate it. Concurrent first use should also lead to a single translation. A text that fails to translate should keep failing with the same message every time.

Today TranslateCached takes the lock only to look in the cache. It releases the lock, calls Translate, then locks again and uses try_emplace. Two threads that miss on the same text at the same time both run Translate, and try_emplace keeps whichever result lands first. So the translate-once promise breaks exactly when concurrency starts. A per-key in-flight marker or a once_flag per entry would keep Translate outside the lock, but translation takes microseconds. I will hold one lock_guard across the lookup, Translate and try_emplace.

If Translate throws, the arguments are evaluated before try_emplace runs, so nothing is inserted and the guard unlocks during unwinding. The failure stays uncached. References handed out stay valid because std::map nodes do not move. I still need to check that Translate never re-enters TranslateCached, since that would now deadlock on the non-recursive mutex. A test should race two threads on a fresh text and check that it is translated once and both get the same entry. It should also check that a failing text fails again with an identical message.